When the login dialog fails while sending the login, because the manager container no longer exists, the user should see a styled error box captioned "Anmeldung" with the text "Fehler:" followed by the message. The failure should then still reach the exception reporter, and the dialog must stay open. Today this path has no coverage.

The existing login-form tests cover OK-button validation: user name, password, and a server with a host. None of them covers a failure after validation passes and the send itself fails. I can trigger that path in the fixture with FreeManagerContainer. With the container gone, ClickOK should hit the error "Manager container not created". I want two behaviours fixed in place. First, a styled message box (TMessageBoxKind::Styled, mtError, caption "Anmeldung") with the text "Fehler: " followed by the error message. Second, the same error handed on as an Exception entry so it still gets reported, not swallowed.

The test asserts exactly two messages in that order, which also rules out duplicate prompts. It also asserts that the dialog is still visible, so a failed send doesn't close or dismiss it. If the production code doesn't already catch, show, and rethrow like this, the OK handler probably needs adjusting to do so. The fixture's Messages capture also needs to record the Exception kind, which I should check.